The ZIP position test does not stand on its own. Its setup fails unless the shipped ZIPS.RAN is present in the shipped folder. One test also walks the whole shipped table, doing one lookup for every zip, so each run depends on that data file being there and repeats tens of thousands of lookups. The test should rely only on the small tables it writes itself, and it should still check lookups and the missing-table case.

Right now initTestCase builds the "small", "short", "partial" and "none" fixture folders. It also asserts that ZIPS.RAN exists under shippedFolder(). On top of that, shippedExactZips opens the shipped file, checks that its size is a multiple of 17, and calls ZipPosition for every record whose fifth character is not above '9'. It compares the latitude, and the negated longitude, against the fixed-width fields, and requires more than 30000 hits. That ties the unit test to a data file shipped with the program. It probably also makes the test slow. It checks the data more than the lookup code. The fixture loop also compares the length of each kSmallTable record to 17. That only checks constants the test wrote itself, so it adds nothing.

I plan to drop the shipped-file existence check, the whole shippedExactZips slot and the per-record length assertion. The fixture loop then becomes a plain concatenation. position and position_data stay as they are. They still cover found and not-found lookups, untouched outputs when nothing is found, and whether ZIPS.RAN exists in each fixture folder except "none". I could keep a reduced sample of the shipped table instead, but that would still need the file. The rule that an exact zip wins over its prefix's centroid should be pinned in position_data with a hand-made record. I still need to check that the small table has such a case.